The fuzz harness's fixed starting project is not like any project read from a file: its teams have no colors, so findings may come from a state users can never reach. Looking up a photo with an empty path also needlessly asks Qt to open a file with no name. Both should be fixed.

The harness builds one static ProjectState from make_initial_state. It sets team_tags to "Art" and "Code" and adds a developer and a block, but it sets no team_colors. A project read from a file always carries a color for every team, so the fuzzer starts from a state that loading never produces. Any finding that depends on a missing color would likely be a false alarm rather than a real bug. I give each team a fixed hex color and add a comment saying why, so a later reader does not remove it as decoration. Which code actually reads team_colors still needs a look.

photo_at builds a QFile from whatever path it gets and tries to open it. With an empty path, Qt probably prints a warning on every fuzz input and wastes work on an open that can only fail. I return an empty QByteArray early for an empty path. Callers already treat an empty array as "no photo", so their behavior does not change. A quick fuzz run should show no no-file-name warnings and no findings that trace back to missing team colors.